Two tray problems need fixing. On X11, clicking the tray icon should open the panel right next to the click, fully on screen, and the panel should stay on screen when it grows (for example after sign-in). Hosts that open the item's menu on a click instead of activating it, such as GNOME's, currently have no menu to offer, so the app is hard to use from them. Those hosts need a tray menu that covers the essentials: show or hide the panel, start or stop the timer, continue the last entry, open settings, and quit. Each entry's label should describe what it will do right now.

Right now the application creates its tray item without naming a menu. The item deliberately leaves out the Menu property, because a host would otherwise open an empty menu on a right click and that menu would swallow the next click. A plain Activate toggles the panel. That works for hosts that send Activate, but GNOME's extension opens the item's menu on a click, so there is nothing for the user to do there. On X11 I also want to guarantee that the panel opens where the click happened and does not spill off the screen, either when it first opens or after it grows.

The menu object has to be exported before the tray item names it, so a host never asks for a path that does not exist yet. The application then rebuilds the menu state whenever the panel shows or hides and whenever the tray updates. The labels carry mnemonics and depend on state. The first entry reads "S_how Panel" or "_Hide Panel". The second reads "_Start Timer" or "S_top Timer". The third is "_Continue “…”" with the last entry's description, and it becomes "_Continue Last Entry" and disabled while a timer runs. The command-line continue path and this menu entry should share one helper, so both skip the action when something is already running.

In this test file I add two window tests. The placement test needs the panel's real frame on screen, and GTK 4 does not expose a window's position. So I read it through Xlib: I take the surface's XID and call XTranslateCoordinates against the root window. That means including the GDK X11 header, and I put it last because Xlib's macros would clash with names in the headers above it. I also need cstdlib for std::abs. The test display is 1280 x 800 with no window manager reserving space. I click near the top-right corner at 1270,5 and near the bottom-left at 3,797. For each click I require that the frame lies within the screen width and touches the top or bottom edge, depending on where the click was. The frame's horizontal centre must also sit within half its width, plus one pixel, of the click. For the bottom click I then raise the panel's size request by 150 pixels. The panel must grow, and it must move up rather than extend past 800. A second Activate has to hide the panel again.

The menu test waits until the store is ready and idle, then checks the exact label list. It clicks Show and then Hide and expects the first label to flip each time. Next it starts a timer with a description containing an underscore, "Menu check_1". While the timer runs the continue entry must be disabled. After stopping, that entry must show the underscore doubled, so that it is not read as a mnemonic. Clicking the entry must resume with the original, undoubled description. Finally I open Settings, and Quit must end the application on its own. I pass true as run's last argument, which probably lets the body finish by quitting. Afterwards I assert that forced is false, so that a Quit that does nothing shows up as a failure and not as a silent timeout.

The fake host in the fixtures has to grow the menu reading and clicking calls these tests use, and I still need to check how it reports disabled entries. The tray unit test should pin down that Menu is an object path only when one is given. I also want the item to register again when a host drops it, and the clock-in-icon decision to take the host program into account. Those land in their own tests.